The OID-parsing helpers that the interface metadata code calls are named in lower camel case, such as parseOIDIndexFromResultName. The rest of the code uses PascalCase for functions. The helpers should follow that same convention so the code reads consistently and names are easy to predict.

The Nokia VRF and Nokia interface processing loops in this file call parseOIDIndexFromResultName to get the index out of each SNMP result name. Other helpers in the same family use the same lower-camel style, including parseIPFromOIDIndex, parseIPv6FromOIDIndex and expandASDotNotationRouteTarget. That style clashes with the PascalCase methods around them, such as ProcessNokiaVrfResults and Debugf. I am renaming the helpers themselves to PascalCase, for example ParseOIDIndexFromResultName. I am not adding aliases or wrappers, because keeping two names would leave the inconsistency in place.

This is a rename only. The arguments, the error handling on a failed parse and the warning messages all stay the same. The declarations have to change, and so does every call site in the related interface metadata file. Any tests that call these helpers directly probably need updating as well. A clean build is the main check, and the existing parsing tests should still pass under the new names.